When a line that is not a string line is longer than one piece, the reader silently drops every piece after the first, so the tail of such a line never counts. Only the later pieces of long string lines should be dropped as part of what their first piece began.

Right now `readPiece` sends a piece to string handling only when `lineStart` and `carriesString` are both true. Anything else goes on to the element check, which skips string-carrying pieces, and then to `readOtherLine`. That function returns at once when `lineStart` is false. The "later piece of a long line" rule therefore covers every kind of long line, not just strings. So a continuation piece of an ordinary long line is thrown away before `attributeKeyOf` or the value handling ever sees it.

I will move that early return into the `carriesString` branch. A string-carrying piece that is not at line start still gets swallowed, but a non-string continuation now reaches `readOtherLine`. Because every string-carrying piece now leaves `readPiece` before the element check, that check's `carriesString` exclusion is dead and can go. Elements keep their current behaviour, since `Kind::starts` was never gated on `lineStart`.

I still need to look at the rest of `readOtherLine` and `withoutBreak` to confirm they cope with a mid-line piece. Tests should pin two things. First, a long non-string line keeps its later pieces. Second, a long string line still ignores its continuations, and that should hold both with and without `midLine`.